Generating a package called MY_ORACLE_DB stops the whole run with "Package MY_ORACLE_DB … which the connection unit uses", so a legitimate Oracle package cannot be generated at all. Such a package should still get its unit, under a Pascal name that cannot clash with the connection unit's class. Any renamed identifier should be reported, with per-identifier detail on request.

Today `CheckDistinctUnitNames` runs first in `GenerateUnits`. It compares each qualifying package's `UnitName` with `kConnectionUnitName`, ignoring case, and throws a `TarvelError` on a match. The clash is real: a package whose Name would give the connection's class name cannot sit beside it. But refusing the run is the wrong answer, because the package has done nothing wrong. I want to give the model its final Pascal names up front (a `GivePascalNames` pass). That pass appends an underscore where a name would collide, so MY_ORACLE_DB becomes MyOracleDb_ in uMyOracleDb_.pas, and it returns the list of changes.

The distinctness check has to run after that pass. It must see the names that will actually be written, and a rename could itself create a case-only duplicate, which should still stop the run before any file exists. The connection-name branch leaves the check, and its comment should say that no package gives uMyOracleDB. `GenerateUnits` now changes the model, so it takes a non-const `TOraDatabase&`, and callers probably need a look. The changes travel in `GeneratedUnits` so the listener and command line can report them. Tests should pin the renamed file, the one reported change, and names holding any bytes or 128 characters.